There is no way to test how the inotify folder watcher handles subfolders it cannot watch, whether from the system's watch limit or from unreadable folders, without changing real system limits. We need a test-only way to force watch additions to fail. We also need to see which folders a registration covers, so that reporting once, skipping and recovery can be checked.

Today the watcher's addRef calls inotify_add_watch and returns errno when it fails. The only way to reach the ENOSPC or EACCES paths is to lower max_user_watches or make real folders unreadable. Neither works well in a test run. Tests can ask folderCount for a registration, but not which folders it holds, so they cannot tell which subfolders were skipped. I'll add a hook, a std::function that maps a path to an errno (0 means add normally). It is stored in m_addFailure under m_mutex and checked in addRef just before the real call, so every path that adds a watch goes through it. I'll also add a folders(id) accessor that maps the registration's wds to node paths and returns them sorted, for stable comparisons.

Storing a plain function under the lock is simpler than a mock of the inotify layer. Clearing the hook with an empty function must restore normal adds. The new test covers both errno values on a small tree where every folder except the root fails. It expects one problem per registration, with the right text and the root path in it, and a folderCount of 1. Once the hook is cleared, a newly created folder should be watched again.